The font layer keeps a second, unhinted set of glyph advances, in 16.16 pixels, so that scalable output such as PDF can lay text out as the embedded font would. Nothing needs it any longer. Each font build still pays to fill the table, and both the GDI and FreeType backends carry it. Text extents should come only from the measured, GDI-style advances, with the outline path and its code gone.

Today CairoFont holds an outline_advances array alongside advances and drawn_advances. The GDI backend fills all of it eagerly in read_outline_advances. It selects the font again at the em square and scales the font-unit advances by ppem. When that fails or there is no outline font, it falls back to the pixel advances shifted into 16.16. The FreeType backend resets the array to -1 in build and fills it lazily in font_outline_advance, loading each glyph unhinted and clamping linearHoriAdvance. font_extent takes an outline flag that sums these values and rounds by adding 0x8000 and shifting right by 16.

I'm removing the whole path rather than leaving the flag defaulted to false, so the unused re-selection at em size and the unhinted glyph loads stop costing anything. That means dropping the field, the declaration and its comment, both backend implementations, the GDI build call, and the outline parameter of font_extent. Any caller still passing a fourth argument will fail to compile, which is what I want. The PDF surface probably calls it and needs a look. A test should confirm that font_extent width equals the sum of font_advance over the bytes, capped at INT32_MAX, with height taken from metrics.height.